Two streaming test files each define their own near-identical callback collector for stream samples. One waits with a 10 s watchdog and records the calling thread, and the other waits 20 s without recording threads. This duplication drifts. I want one shared collector, available to every API test through the common test helpers, so that streaming tests behave consistently and stay easy to maintain.

In this file, `Received` records each sample's value and the thread id inside the stream callback, and it guards both under a mutex. `awaitCount` polls every 5 ms against a 10 s deadline. The sharing-stream test has a `Values` struct that does the same without the thread ids and waits 20 s. Because the code is copied, the two watchdogs have already drifted apart. I'll move one struct into the `apitest` namespace in the shared helper header. It keeps the thread-id vector, since this file's tests use it and the other test can ignore it. It uses the longer 20 s deadline, which only exists to catch a hang, so slow runs aren't flagged. Here a `using apitest::Received;` keeps the existing test bodies unchanged. The other file can alias `Values` to it.

The header needs `<chrono>`, `<thread>` and `<vector>`. The callback must qualify `Quenmark::Vorlestan::Link::getStreamSample`, because the header can't rely on a using-directive. Existing tests should keep passing. Nothing new is pinned beyond that.